Saving a structure to its final path always writes the whole archive again, even when nothing has changed since the last scratch save and the scratch copy already holds exactly those bytes. For large archives with big attachments this is slow and wastes disk I/O. When the structure is unchanged and both files lie on the same file system, the final save should reuse the scratch file. The save must stay atomic and deterministic.

Today SaveTo checks the fault-injection hook and then calls WriteArchive(*this, path, durable). It does that for scratch saves (durable false) and for real saves alike. The header declares scratchFolder_ but keeps nothing about what the last scratch save produced. So a Save(path) right after an unchanged scratch save serialises every attachment again. I want the class to remember, in an optional member, what the last non-durable save wrote. WriteArchive will fill a descriptor with the path and the identities of the attachment sources, and ArchiveMatches will tell whether that file still equals what writing now would give. On a durable save, if the match holds and a replacing link from the scratch path to the target succeeds, I return the archive at once. If either step fails, I fall back to a normal write.

I am using a link rather than a rename, so the scratch file stays usable as the remembered copy. A link cannot cross file systems, which is why failure must quietly fall back. The member has to be reset in Dispose, because the scratch folder is removed there. The header now needs the includes for std::optional and the writer's declarations. The writer header then forward-declares PrimaryClass to avoid a circular include. Tests should check three things. First, an unchanged save gives identical bytes via the link. Second, a change to the structure or to an attachment source forces a full rewrite. Third, a save after Dispose still works.